A shared file I have opened for editing on this machine can still be moved, renamed or deleted through the shared file manager. Copying or moving another file onto its name is also still possible. Any of these leaves the edit copy and working copy stranded, because the next send looks for them under the old location, so my unsent changes are lost without any warning. I want the application to refuse each of these operations while a file is out for editing here. The user should be told plainly that the file is out for editing, and nothing should be lost.

Today MoveFile and DeleteFile in CSharedFileManager fetch the local record with EnsureRecord and check only that the stored file is not held open, through requireFree on storedPath. CopyFile checks nothing locally at all. None of the three asks whether the file is locked by me, or whether the destination name already has an edit copy sitting in the local cache. The move or delete therefore goes through on the service, and the local edit copy and working copy are left under a folder and name the next send will never look at again.

I plan to add two small guards next to requireFree. The first throws a LockViolation when the local record has lockedByMe set. The second asks the local cache, through QueryEditCopy, whether an edit copy exists at the target folder and name, and throws LockViolation if one does. I use LockViolation rather than SharingViolation so the GUI boundary can tell the two cases apart and show its own "out for editing" message. On the source side I rely on lockedByMe, because the lock is what marks the file as out for editing. On the target side there is no record to consult, so I check for the edit copy directly. A name that cannot be a local name simply has no edit copy, so the query returning false is treated as fine.

For MoveFile, the target check applies only when the folder or the name actually changes, so a no-op move onto itself is not refused because of its own edit copy. CopyFile checks only the target, because copying away from a file being edited loses nothing. Both guards tolerate a null cache or a null record. Tests should cover five cases:
- Moving a locked-by-me file is refused.
- Deleting a locked-by-me file is refused.
- A move onto a name with an edit copy is refused.
- A copy onto a name with an edit copy is refused.
- A same-name, same-folder move is unaffected.

In each refused case the service request should never be issued.